The database helper headers and sources don't follow one formatting style. Parameter lists are continued aligned under the opening parenthesis. Closing namespace comments carry two spaces before the `//`. Braced initializer lists sit tight against their contents. Binary operators trail at line ends. Other parts of the project, or the formatter configuration, probably expect a different layout, so every touch produces noisy reformatting.

I want these files brought into line with the project's agreed clang-format style, so that later edits show only real changes. The change should be whitespace and layout only, with no change in behaviour.

This header declares OpenFolderDatabase, PostStatement, InstallRowChangeCounter and CopyMissingTables. Their continuation lines are aligned under the opening parenthesis, and the file ends with `}  // namespace orvek`. The matching source file, a test and a sibling header with TableChangeWatcher use the same older layout. That layout also includes operators such as `+` and `&&` at line ends and braced lists written as `{table}`. The current formatter style evidently differs. It wants one space before trailing comments. It wants continuation lines indented by a fixed step instead of aligned. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. It wants spaces inside braced initializers and operators leading the wrapped line.

The fix is simply to run the formatter over these files rather than hand-tune each spot. Hand edits would drift again, while a formatter pass is reproducible. Since only whitespace and line breaks change, every signature, default argument (`error = nullptr`, `values = {}`, `intervalMs = 500`) and body stays identical. The declarations in the header must still match the definitions in the source. That holds because tokens are untouched.

Some spots need a quick check. Long string literals split across lines, as in the sqlite_master query in TableNames and the Administration SELECT in the test, must stay as adjacent literals so that concatenation is unchanged. PostStatement's definition now fits on one line but its declaration still wraps, because the defaults make it longer. That is expected. The test's SchemaPath becomes a multi-line function, which is cosmetic only. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout-only. Other files in the project probably need the same pass, and I should look at them.